Several upload exchange test files each carry their own copy of the same fixtures: the 302 redirect reply, the cancel time bound with its comment about sanitizer builds, and a limits helper that differs only in its connect timeout. The copies can drift apart. These fixtures should be defined once and shared, so every test agrees on them and a change touches one place.

In this TLS-focused test file, `kRedirect` is a local constant holding the 302 reply with `Location: /upload/abc`. `kCancelBound` is 1000ms, and its comment explains that a cancel must end the post within 100 ms but sanitizer builds run slower. `fastLimits()` builds an `ExchangeLimits` with a 5000ms connect timeout and a 300ms error-body wait. The plain exchange file and the proxy file define the same redirect string and bound, but their limits use 3000ms. The TLS module test has its own copy of `postTo` as well. The duplication is identical text apart from the connect timeout, so the fix is to move it into one shared header, `tests/upload/exchange_test_parts.h`.

The connect timeout is the one real difference. I will make the shared `test::fastLimits` take the connect timeout as a parameter, probably defaulting to 3000ms. Here I keep a local `fastLimits()` that forwards 5000ms, so its tests keep the longer handshake allowance. The other files import the shared names with using-declarations. Nothing new needs testing. The existing tests should still pass with unchanged timing, which shows the shared values match the old copies.